The tray icon is coupled to the whole main-window hub (CMainWndUI), though it only reads the settings for its capture item's label and asks to quit. That makes it hard to build or test on its own. It should depend only on what it actually uses.

TrayIcon today holds a CMainWndUI& hub_ and uses it in two places. Refresh calls hub_.Settings() to label the capture item through TrayCaptureLabel, and the "退出" action's lambda calls hub_.Quit(). Because of that, the header needs the hub, and the source includes app/main_window.h. The menu, the dialer, the dialog slots and the settings dialogs are already being moved to narrow host interfaces, so the tray should follow the same split. It will take a SettingsHost for the label and a DesktopHost for quitting.

Only the settings reference has to be stored as a member, because Refresh runs on every aboutToShow. Quit is used only inside the connect lambda. That lambda can capture the DesktopHost by reference, the same way the actions reference is already captured. This is only sound if the desktop host outlives the tray, and the owner that builds TrayIcon probably already guarantees this, but I still need to check it.

The caller that constructs TrayIcon has to be updated to pass both hosts. The includes also change: app/settings_host.h and app/desktop_host.h come in, and main_window.h goes out.

A test should pin down two behaviours with fake hosts. The capture item's text should follow the fake's shortcut setting when the menu is about to show. Triggering tray_exit should call the desktop host's Quit.